Reports that print nothing collapse to a single "no rows" page only if each report counts its records by hand, calling a setup step and then a per-record tally. Any report that skips this keeps its empty pages. The wanted behaviour: every report that makes a data export with no records in it ends with one page holding its heading lines and the no-rows text, with no per-report bookkeeping.

Today a report opts in through CountRecords, which sets m_records to zero and saves fgList.Rows() as m_headRows. It then calls Record for each record, and NoRows is true only when m_records exists and is still zero. A report that never calls these never collapses. Also, the heading boundary depends on where CountRecords happens to be called. The export grid already holds what I need. If the document has columns and RowCount() is zero, nothing was listed, so NoRows can be derived from data instead of a separate counter. The remaining question is where the heading ends. Most reports print their first table right after the title, period and criteria. So in AddFGLine I'll treat the first mirrored line written while vsp.HasTable() is true as ending the heading.

HeadingEnds records fgList.Rows() only the first time. m_headRows becomes an optional that ResetPage clears, so a reused document starts fresh. Reports whose tables or trailing lines print even without records can call HeadingEnds earlier, and the later automatic call won't overwrite it. If the heading never ended, NoRowsPage uses all rows, via value_or(fgList.Rows()). Callers of CountRecords and Record elsewhere need to be removed or switched to HeadingEnds. Tests should cover three cases. An empty export collapses with the heading kept. A report with rows keeps its pages. An early HeadingEnds call wins over the later table.